Tests that make one SQL statement fail partway through an action each repeat the same setup by hand. They install a statement gate that throws once on a matching prefix, run the action, remove the gate, and check that it fired. If an assertion fails or something throws before the gate is removed, the gate stays installed and breaks later tests. The goal is one reusable way to refuse a single statement that always cleans up after itself. Using it should also make it cheap to add the mid-transaction refusal tests that are still missing.

Today the DocSave test sets up a lambda with set_statement_gate. The lambda checks a `refused` flag and whether the SQL starts with "DELETE FROM `dye_po_master`", and throws DbError("refused", sql). The test then expects delete_document to throw, clears the gate with set_statement_gate({}), and asserts the flag. The Report stamp test does the same with "UPDATE bill SET". Clearing the gate by hand is the weak point. If anything in between ends the test early, the clearing call is skipped and the gate leaks.

I want a small RAII helper in the test support code, RefusedStatement. It takes the SQL prefix and the error message, installs the gate when constructed, and clears it when destroyed. It also exposes refused() so a test can check the gate fired. Each test wraps the action and the refused() assertion in its own scope, so the gate is gone before the read-back checks run. With the gate gone, read_doc_header and read_doc_lines query unhindered. Where a test refuses only conditionally, as in Report, std::optional lets it construct the helper only when needed. The helper must keep the "refuse only once" behaviour. This test should still pin down that the header's DELETE was actually sent and refused, and that both the header and its two lines survive. The new rollback tests for balance rows, packing deletes, size plans and the item-id setup can then use the same helper.